dux-sim can only play a simulated module. A capture that dux-host writes to a file cannot be played back. When a user sends in a capture from real hardware, there is no way to put that exact module on a pseudo-terminal and run the host against it again. Wanted: dux-sim can play the module of a capture from a named file, on one chosen captured port. It answers each request as the module in the capture did, either at the captured delays or at once. The first request that departs from the capture is reported, and no request is answered from then on.

The option table in the simulator's options parsing lists every command-line option, and `addTo` registers them through `CommandLineHelp::addOptions`. `SimOptions::parse` then copies the values into the `SimOptions` fields. The replay machinery itself lives elsewhere: a capture reader, a replay of the records, and a server on a pty, all started from main when `replayFile` is set. What this file needs is the user-facing surface for it.

I add three options. `replay` takes a file. `replay-port` takes a name, because a capture may hold several links, and it defaults to the first port a module answered on. `unpaced` is a plain switch, because pacing at the captured delays is what reproduces timing-sensitive behaviour, so it should be the default. The help text for `replay` has to say plainly that the first departing request is reported and left unanswered, as is every request after it, since that is the whole contract. All three must be appended to the `addOptions` list, or they won't appear in help or be parsed.

The edge case in parsing is `--replay-port` or `--unpaced` given without `--replay`. Silently ignoring them would hide a typo, so I set `error` to say they need `--replay`. For `replayPort` I use `isSet` rather than an empty value, so that even an explicit empty name is caught. A parse test should check that each of the two flags alone is rejected, that `--replay` alone leaves `replayPort` empty and `unpaced` false, and that all three together fill the fields.